When a second start of the client passes a link to the running one over the single-instance socket, the socket's thread waits for the main window's thread to decide whether the link is taken. If that thread is slow to get to it, the new start just sits there. The answer it gets back also does not say why a link was not started: a run in progress, a closing window, or a bad link all look alike. Links should be judged without waiting on the window, with a distinct answer for each case. A link also must not name a built-in default server once the user has set one in the Preferences.

Today the socket callback posts a CallAfter to the GUI thread and blocks on a verdict until PostLaunchUrl has run. OnLaunchUrl then makes every check on the GUI thread. It refuses when m_runInProgress is set or the configured server is unusable. It parses the link, and it refuses an api that is not in TrustedServerUrls. The socket learns only whether the event was posted. So the waiting is built into the design: the run state and the server rule live in plain members that only the GUI thread may touch.

I want those facts in an object that any thread can ask: a LaunchGate that the window owns through a shared_ptr and hands out with GetLaunchGate. The socket thread calls Admit itself, and AnswerFor turns the verdict into a reply: taken, busy, refused for closing, or rejected for the rest. OnLaunchUrl receives the verdict already made. When it is Undecided, probably for a link that does not come through the socket, it asks the gate on the GUI thread. Then it either calls StartRun or ShowLinkNotStarted. StartRun parses again only to take the values, since the gate has parsed the link already. m_runInProgress goes away in favour of the gate's state, and the Preferences check becomes IsRunInProgress. ApplyServerRule pushes the server and the allowed link servers into the gate at start-up and after every Preferences change. Together with m_serverConfigured, it keeps the built-in defaults in play only while nothing is stored. That is why CreateControls reads the stored value as an optional rather than with a fallback. The end of a run must free the gate, and EndRun still needs a look for that.

For edge cases, the gate is closed in OnCloseWindow and again in the destructor, because the socket's thread can outlive the window. Tests should check each verdict from a thread other than the GUI thread: Busy during a run, Closing after Close, UntrustedServer for an unknown host, and a default server that is accepted only until a server is configured.